The WindowKeys test fixture keeps a member named `slots` to record which slot numbers the function keys start. `slots` is also one of Qt's keyword macros, so whenever that macro is active the declaration and every use of the member fall apart and the test file will not build. The fixture should use a name that cannot clash with Qt keywords, so the tests build and run the same way whether Qt keywords are enabled or not. The tests must keep checking exactly what they check now.

The fixture wires `WindowKeys::slotKeyPressed` to a lambda that pushes each reported slot into a `std::vector<int>` member called `slots`. Two tests read it: one expects the sequence 1, 11, 16 after a mix of presses, including an auto-repeat, and the other expects it to stay empty when only unrelated keys or another window's keys are pressed. The logic is fine. The trouble is the name. Unless the build defines `QT_NO_KEYWORDS`, Qt defines `slots` as a macro that expands to nothing. `std::vector<int> slots;` then loses its identifier, and every `slots.push_back` or `slots.empty()` turns into invalid syntax. So the file probably only compiles under one keyword configuration and breaks under the other.

I could force `QT_NO_KEYWORDS` for this test target, or `#undef slots` at the top of the file. Both tie the test to build settings or hide a Qt macro, and either could break other headers included later. Renaming the member avoids the problem entirely. I'll call it `started`, because the test names speak of keys "starting" their slots, and the vector records exactly that.

The rename has to reach all four places: the member declaration, the lambda in the fixture constructor, the `EXPECT_EQ` against {1, 11, 16}, and the `EXPECT_TRUE(...empty())` in the pass-on test. The `f10` list and the `KeyLog` checks stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and the gain is that the file builds whatever the keyword setting.